Several names used across the shell, archive, engine and gui code are hard to read or say little about what they hold. Examples are the modal result codes `mrOk`/`mrCancel`, the main-window placement record `MainForm` with fields like `MainFormTop`, the settings routines named after the `OrbiDomi` file, and the recall dialog's `FormActivate` and `BitBtnOK`. Anyone reading or writing tests has to guess what each one means. I want these names to describe their purpose. The program's behaviour and its files on disk must stay exactly as they are.

The tests in this file drive the main window and its dialogs through names that explain little. Modal handlers return `int(gui::mrCancel)` or `int(gui::mrOk)`. Dialog placement is checked through `archive::MainForm.MainFormLeft` and `MainFormTop`, which repeat the record's name in every field. The engine's settings are reloaded with `engine::LoadOrbiDomiSettings()` and written line by line with `engine::SetOrbiDomiLine(19, "C")`, named after the file they use rather than what they do. The behaviour is fine. The problem is that a reader has to know history the code does not explain.

I'm going to rename these throughout rather than add descriptive aliases next to the old names. The code already points toward aliases, since the tests use the names only through `int(...)` casts, comparisons, plain calls and plain field access. But two names for one thing mean new code will keep mixing them, and the unclear forms would never leave. The result codes become `ModalOk` and `ModalCancel`. The placement record becomes `MainWindowFrame`, with plain `Top`, `Left`, `Width` and `Height`. The settings routines become `LoadEngineSettings` and `SetEngineSettingsLine`, keeping the same arguments: a line index and the text to write.

This is a cross-cutting change, so every caller has to move at once or the build breaks. `MainWindow::Refresh` writes the frame width and height into the placement record. `MainWindow::ApplyBoxChanges` writes the node type through the line setter and reloads the settings when the orb sets file is missing. `ShowCurrentPerson` reads the person view's lines, and I'll rename `MemoLines` to `PersonLines` at the same time. The recall dialog's `FormActivate` and `BitBtnOK` get names that say what they do: resetting and opening the archive, and the OK button. The draw settings' anonymous `DrawSettingsValue1` and `DrawSettingsFlag3` become spare fields with honest names. Helper code in the other test files sets up orb sets, node types and default modal handlers, and it needs the same updates. I still need to search the whole project for any remaining uses before I'm done.

There is one edge to keep clear. The settings file on disk is still `FileSet/OrbiDomi.stt`, and the orb sets stay in `FileDum/MMVarOrb.dum`. Renaming the functions must not rename the files, or existing user data would stop loading. Tests such as `ClosingWithUnchangedSpecialOrbsRewritesOnlyTheSets` read `OrbiDomi.stt` byte for byte, so that path has to stay as it is. The same applies to the dialog object names the modal handlers key on, like "FoOrbKel", "FormRich" and "FoStampa". Those identify windows, and I'm leaving them alone here.

The numeric values of the modal results must not change either. Handlers return them as `int` and `ShowOnDemand` compares against them, so only the spelling moves. The placement test resets `Top` and `Left` to -1 and then expects them either to follow the main window's `x()` and `y()` or, for `Left`, to stay at -1. That logic carries over unchanged.

For tests, I don't want new assertions. The point is that the existing ones still pass with the new spellings, since that pins down that nothing changed in behaviour. Three places matter most. The orb-set persistence test reloads the settings and must still find set "B". The decimal-comma test must still read 2.5 and "KOCH" back. The legacy backup test must still see 7 and 3 in the spare draw fields. If all of them hold, the rename is purely cosmetic, as intended.